The sea-unit movement parameters have misleading names: the port case of the sea step cost reads the parameter called "sea" and the open-sea case reads the one called "urban". Reading them correctly is hard. They should be named for what they govern, with no change in scenario behaviour.

Right now seaStepCost takes the cost of a kUrban hex from Ev::SeaMoveSea and the cost of a kSea hex from Ev::SeaMoveUrban. By number, parameter 10 prices a port and 11 prices open sea. The behaviour is right, but the names say the opposite, and the editor's description strings are crossed the same way. Swapping which number each case reads would silently change every saved scenario, because scenarios hold these values by number. So I keep the numbers and rename the enumerators to SeaUnitMoveUrban = 10 and SeaUnitMoveSea = 11. I add a comment saying the editor texts do not match. The description strings themselves are left unchanged and probably deserve a separate look. The defaults table and the fleet range test have to move to the new names. In that test, 3 on the port parameter and 1 on the sea parameter should still give ports costing 3.

The step cost and the turn start read these parameters in inner loops, so I am also making engineVar and setEngineVar inline in the header. That means including the game state header instead of forward-declaring GameState, and dropping the out-of-line definitions.